The candidate stream's benchmark cannot guide the planned rework of how the stream finds its probable primes, which moves to a sieve over k with a chosen depth. Today it times one fixed run of 100,000 k over and over. It reports only how many primes the last run held. It cannot vary how deep the sieve goes. It also says nothing about how many Fermat tests each prime costs, or how the stream behaves when the wide sieve hands a thread small blocks spread apart. A sound default depth needs those numbers, measured the way one thread actually uses the stream.

Right now `BM_CandidateStream` sets a constant `kFrom` from the bits of p and `N = 65536`. It builds a `CandidateStream` from the context and `2 * N`, then asks for the same 100,000 k on every iteration. Its only extra counter is `primes`, which is simply the size of `found` after the final iteration. Alongside that it reports `per_k` through `PerItem`. So it tells me what one repeated range costs per k. It tells me nothing about cost per prime, about work wasted on composites, or about a thread marching forward through k.

The reason this matters now is the stream's new design. It drops the six wheel tables that filter by primes up to 73, and instead sieves k by the primes up to a depth before the sixteen-wide Fermat tests. The header says the list is the same at any depth, so depth is purely a speed knob. Picking its default means measuring both sides of the trade. A deeper sieve costs more per k but leaves fewer survivors to test. The numbers I need are therefore ns per k, ns per prime, and Fermat tests per prime across a sweep of depths.

I make the stream benchmark advance `kFrom` by 100,000 each iteration, so consecutive runs follow each other as they do for one thread of the wide sieve. Repeating one window could flatter whatever the sieve keeps between calls. I add the depth as a third argument, passed into the new constructor parameter. The original grid stays, pinned to one depth. A second grid sweeps depths at 49 and 62 bits on path 2, starting at 73, the old wheel's bound, as a baseline.

Primes are summed over all iterations. I report `per_prime` as an inverted rate, which gives time per prime. I report `tests_per_prime` from the stream's `FermatTests()` over that sum, using `std::max(primes, 1.0)` so an empty result cannot divide by zero.

Two more measurements round it out. A sieve-only benchmark, with p from 2^50 and `N = 65536`, separates the sieve's own cost per k from the testing. It also reports the fraction of k kept, though that comes from the last iteration only. A blocks benchmark models the wide sieve's real access pattern. Blocks of about 140 k (roughly 8 primes) go to threads in turn, and one thread takes every threads-th block. So the stream sees short ranges with gaps, at p near 10^15, for n of 6, 10 and 13. Per-call setup of a sieve over k could hurt there in a way long runs hide, which is why it deserves its own numbers. It uses the default depth, so it measures what ships.

A few edge cases need care. `kFrom` must be a `UInt128` and advance in that type. That includes `block * stride`, so nothing truncates at 80 bits or for large spans. `UsePath` may still bail out early for an unavailable path. The file needs to include the new sieve header.

Beyond timing, tests should pin down the promise in the header. The stream must give the identical list at depth 73 and at deep settings. The list must also be the same whether a range is asked for whole or in consecutive or strided blocks. Both checks matter for small N, where the wheel's own primes may themselves be candidates and must still pass.